The analysis front end and the batch front end each carry their own copy of two pieces of logic. One is how a folder's deck files are listed with their types: by sub-folder, or flat with every file under the single "分類なし" type. The other is how the tally options are filled in from the analysis settings. The two copies can drift apart, so the same folder could be read differently depending on which tool runs it. Both front ends should share one definition of each, and their results should not change.

In this file, the local listFolder helper picks listDeckFilesByFolder when job.byFolder is set. Otherwise it calls listDeckFiles and fills typeOfFile with zeros and typeNames with kUnsortedType. The batch tool's listFolder does the same thing inline, inside its try/catch for FileError. tallyFolder here builds TallyOptions field by field from includeSidePart, sortChoice and mergeByName, and sets the observer only when observers is non-empty. The batch tallyFolder builds the same fields, plus format.

I'm moving the listing logic next to listDeckFilesByFolder as listTypedDeckFiles(folder, mask, byFolder), so both tools call it. For the options, RunFigures already holds options_ and is built from the same AnalysisOptions, so it is the natural owner of a tallyOptions(observer) method. I prefer that to a free function taking the job, because the front ends have different option types: AnalysisJob here, BatchOptions there. The caller still decides on the observer and passes null when observers is empty, which matches the old "set only if non-empty" behaviour, since a default TallyOptions probably has a null observer. Whether the default really is null still needs a check. The batch tool keeps setting format itself after the call, so the method returns a value the caller can change. The header for RunFigures now needs the tally_run include for TallyOptions.

A test should check that listTypedDeckFiles with byFolder false gives one type name "分類なし" and all zeros, one per file, and that with byFolder true it matches listDeckFilesByFolder. A second test should check that tallyOptions copies includeSidePart, sortChoice and mergeByName and passes the observer through unchanged, null included.